The recommended-names-two generator builds its pane output by hand. It keeps its own line buffer, calls AddEntry, and flushes on a character count. It writes to memo8 and memo1. The other generators share one way of writing candidates to a pane. This one should do the same, so its output, line breaking and birth-element handling stay consistent with theirs and are maintained in one place.

Today GenerateRecommendedNamesTwo walks girlCharList or boyCharList, picked by Inputs().Female(). It skips any line whose first given character does not sound apart from the surname. For each remaining line it appends model.AcceptCandidate(model.CandidateText(surname + line)) to a local paneLine and flushes to memo8 once CharCount reaches kPaneLineChars. At the end it flushes once more and writes the completion text to memo1. The two-char, three-char and five-element generators are moving to a GeneratorPane that receives a pane, a label, a LineLimit and chart.birthElements. The stores and panes are also being renamed: memo8 becomes recommendedTwoPane, memo1 becomes summaryPane, and the lists become girlGivenNames and boyGivenNames. So this function has to follow.

The loop here is a sealed, finite walk, not a random draw. I keep the plain for loop with Pump and stopRequested and do not use RunDrawLoop. I pick LineLimit::kChars so the break still counts characters, not bytes as the draw-based generators do. The SoundsApart filter stays outside Offer. A test should check that the pane's lines still break at the character limit, that the final partial line is flushed, that a stop request writes no summary text, and that "推荐名字二分析完成" still lands in the summary pane.